Accumulating per-cell energy in DecayCellSink::take is slow when the samples sit side by side with unit stride. That is the unfiltered response, read once for its cliff and fade, and it is a hot path. We want that case summed much faster, with the same cell results within normal float rounding. Strided input should keep working as it does now.

Today take walks each cell run through forEachCellRun and squares and sums the values at v[j*stride]. It keeps four scalar partial sums so each addition does not wait on the one before, then adds scale times the total into cells_[index]. That is fine when the stride is wide. When st is 1, though, the values are contiguous and four scalar chains leave most of the vector width unused. I can branch on st == 1 and use the existing v8f type with two vector accumulators, sixteen sums in all. Each block is loaded with memcpy so alignment never matters. After the loop I reduce the two vectors in a balanced tree and finish the tail of fewer than 16 samples with scalar adds. Other strides stay on the four-sum path.

The order of additions changes, so results can differ in the last bits. Tests should compare against a reference within a tolerance, not exactly. The cases to pin down are runs shorter than 16, exact multiples of 16, odd tails, and zero-length runs, each checked against the strided path on the same data.